When a caller switches its filesystem user or group before handing work to the pool, the jobs that helper threads pick up still open files as whatever identity those helpers had when they were started, often root. A folder the caller may not open can therefore be opened on its behalf. Every job should open files as the caller would, whichever thread runs it.

Today a call builds a `Run`, and idle helpers in `serve` join it by bumping `helping` and calling `run->work()` directly. On Linux the fsuid and fsgid are per-thread, so a helper created earlier keeps its own, and the jobs it takes run under that identity rather than the caller's. I want `Run` to record the caller's identity when it is built, since it is built on the caller's thread. `setfsuid` and `setfsgid` with an id of -1 change nothing and return the current value, which makes them a clean way to read it. Each helper reads its own identity once at the start of `serve`. Before `work()` it takes on the run's identity when the two differ, and afterwards it switches back, so a later run from another caller starts from the helper's own identity. I set the group before the user. Switching a helper back to root probably still works because the kernel checks the effective id, not the fsuid, but that is worth confirming.

Running every job on the caller's thread would avoid the problem but lose the pool. Starting new helpers per call would lose the reuse. Switching only when the identities differ skips four syscalls in the usual case. I still need to check that `work()` cannot throw out past `failure`, because if it did the helper would never switch back. A test should have a caller drop its fsuid to an unprivileged user and queue many jobs that open a root-only file, then expect every job to fail. It should then check that a helper run afterward opens the file again under its own identity.